When a section write to an .ini-style file cannot be done, the caller is never told. This happens when the folder is missing, the drive does not exist, the file cannot be read, a folder sits where the file should be, the folder is read-only, or the disk fills up. The old file is left intact, which is right, but the program carries on as if the save had worked. An unattended run can then end looking clean even though configuration was never written. Every failed section write should report an error the caller can catch and log. Nothing on disk should be damaged or created along the way.

Today the section tests spell the silent behaviour out. Writing to "C:\NoHay\f.ini" or "D:\f.ini" is expected to do nothing and throw nothing. In the unreadable-file, folder-in-place, read-only-folder and full-disk cases, the tests only check the aftermath: the original content survives, the folder is still a folder, and section A still reads "uno". They never check whether GuardarSeccion said anything. The preservation guarantees are good, but a failed write that looks the same to the caller as a successful one is the actual problem. Every refusal in GuardarSeccion should probably become a trelvo::Error. That is the type the file layer already throws for permission, missing-file and errno failures, and the CLI's top level catches it.

The tests have to say this in two different settings. In the main process, plain gtest works. For the missing folder and missing drive I use EXPECT_THROW with trelvo::Error, and I keep the checks that "NoHay" was not created and that reading "D:\f.ini" still returns "". The unreadable-file, read-only-folder and full-disk cases run inside EnProcesoHijo, because they need chmod or a file-size limit that must not leak into the test runner. There the only result is the child's exit code, so gtest assertions are no use. I add a small helper, Falla, that runs a callable and reports whether it threw trelvo::Error. Each refused write then maps to its own nonzero code, 2 or 3, so a failing run shows which write went through. I also use Falla in the folder-in-place case so the same helper reads uniformly there.

Falla deliberately catches only trelvo::Error. If it caught everything, a std::filesystem exception or some other stray error would count as a proper refusal. That would hide exactly the kind of untyped failure the caller cannot handle. An uncaught foreign exception in the child should end the child abnormally, so the exit code cannot be 0 and the test still fails.

Both the single-section form and the whole-file "*" form must be checked in the folder-in-place, read-only-folder and full-disk cases, since they probably take different write paths. In the unreadable-file case, the read of section A must still return "" before the write is attempted. After the refused write the original text must be unchanged, so the test keeps its comparison against the original. In the read-only folder, section A must still read "uno" after both refusals. On the full disk, the previous Update.ini must survive both 8000-byte attempts. The missing-folder case has to throw without creating the folder on the way.

Something else also has to change in these tests. The filesystem type is being split: SistemaArchivos becomes the interface and ArchivosDelPrefijo the concrete implementation over a Prefijo. So every child lambda that builds its own instance now constructs trelvo::ArchivosDelPrefijo. The test fixture, the benchmarks and the CLI entry point make the same switch. This file also needs <functional> for the helper's std::function parameter and "base/error.h" for trelvo::Error.

Outside this file, GuardarSeccion itself has to stop swallowing failures and rethrow or raise trelvo::Error. Its callers probably need a look too, to make sure they now route the error into the error log instead of crashing or ignoring it. That matters because the CLI is about to print the error log when an unattended run ends with errors.